When the rock layer file G10.TXT contains only blank lines, merging layer files treats it as holding a rock layer that starts at depth 0, so every upper layer from D10A.TXT is dropped. A blank rock file should leave the upper layers intact.

In MergeLayerFiles, `rock` is set from whether ProbeLength on G10.TXT is non-zero. A file of just newlines and spaces has a non-zero length, so `rock` is true. The code then opens a TextReader, skips the first field and takes the second as `rockStart`, which stays at or falls back to "0" when there is no record. With the rock layers apparently starting at 0, the merge cuts the upper layers at that depth, and none of them survive. The real problem is that "non-empty bytes" is being used to mean "has a record."

I want the smallest fix. I'll make `rock` mutable and, once the reader is open, set it to `!first.AtEnd()`. That assumes AtEnd already skips blank lines, which I should check. Filtering the bytes by hand before the probe would duplicate the reader's own logic. For the test, I'll add a merge case with two upper layers, a rock file of "\n  \n" and no old layer. It should expect exactly the two upper lines, and the final flag should be false, as in OnlyRock and NothingFromNothing.